The core's Label and Pane enums copy the window's object names: Label4, Label5, Label6, Label9, and Text1 through Text5. A reader has to look up what each one means. Call sites should say what the label or pane holds. The window's object names must stay as they are, because screen readers and tests know them by those names.

In this file, ReadPieceBytes puts "Processing file" in Label::Label4, and PieceJson writes that same label under the "label4" key. Nothing in the name says this is the heading that names the piece being read. Label4 is only the window's object name. The MIDI and MusicXML readers write "Midi File: …" or "MusicXML File: …" into the same slot. So I'm renaming the enum values by their role: PieceHeading, LeftVoices, RightVoices and SplitNote for the labels, and RightHand, Log, BarNumber, LeftHand and BarEntry for the panes. The old object names go into a comment on the enums, because the window itself keeps them.

Here the change is just Label4 becoming PieceHeading in two places. I'm deliberately keeping the JSON key "label4". That output probably gets compared against the window's names, and changing the key would break whoever reads it. The rename has to reach every setLabel and setPane caller: the readers, the open and reload commands, and the tests. The existing assertions on label text, such as "Midi File: song.mid", should pass unchanged. That shows the rename is behaviour-neutral.